Every updated file is downloaded whole, even when the installed copy differs from the new one by only a few bytes. For large files this wastes bandwidth and time. When the manifest offers a delta made from the installed version, the updater should download that delta instead and rebuild the new file from the installed copy. The rebuilt file must pass the same size and digest checks as a whole download. Any problem with a delta must never cause a failed update: the updater logs it and downloads the whole file as it does today.

Today `FileTransfer::start()` does everything in one place. It resets the hasher and opens a `CacheFileWriter` beside the cache file, or opens the partial file for a large entry. It then arms the redirect count and the rate timer and sends the request for the file's URL. The body streams through the hasher into the writer, and the cache file is replaced only once status, size and digests pass. I want to keep that path intact and put a second path in front of it. `start()` will arm the redirect count and rate timer, then try the delta path. If that path cannot begin, it goes straight to the whole-file start, which moves into its own function.

The delta path cannot stream its output the way the whole path does. The decoder refers back to bytes it has already produced, so the output has to stay addressable. I'll therefore have the writer map a named file in the private partial folder, sized to the entry. That means lifting the folder preparation and the naming out of `openPartial` so both paths share them. Any stale output file there is removed without following links before it is replaced. The applier reads the delta in fixed pieces and writes into the mapping. Meanwhile a separate digest runs over the delta bytes themselves, checked against the manifest's text for the delta. The finished output goes through the ordinary hasher, so the final checks stay exactly the same. The applier has to be destroyed before the writer whose mapping it writes into, which fixes the member order.

Every failure after the delta has started funnels into one fall-back routine that logs a line and restarts as a whole-file fetch. That covers a missing delta, a damaged body, a connection cut short, a wrong delta digest, and an installed copy that differs from the expected base; a failed output setup is refused before the request and goes straight to the whole-file start. A slow connection during the delta should fall back too, rather than end the transfer. The header needs the digest include for the delta's own hasher, a forward declaration of the applier, and a way to set the delta before `start()`. It also needs a query so callers can tell whether the file came from a delta. The download thread then has to look up a chosen delta per entry. It builds the delta URL beside the file's URL and points the base at the installed path.

A test should build a real delta between two versions, with an edit in the middle and an appended tail, and confirm it is small. It should check that the clean case reports the file as patched. It should then check that each fault case falls back to a whole download: a missing delta, a flipped byte, a delta cut at half, a wrong delta digest, an altered installed copy, and an installed copy that is a symlink (except on Windows). In every case the resulting file must match the new content.